The batched GEMM library only takes float32 operands, with bf16 products gated on CPU support. Callers who hold weights or activations as IEEE float16 have to widen whole matrices to float32 before every product. That costs memory and bandwidth, and it matters most in batched calls where one operand is shared. I want a batched entry point, `f16_gemm_batch`, that takes float16 A and B with arbitrary strides and writes float32 C. Its results should equal the float32 product of the widened operands. It should report false when the machine cannot run it, and it needs tests covering layouts, block edges and a shared operand.

Today `prepare`, `orient` and `fill_zero` take a `Problem` whose A and B are float pointers, and `packed_avx512` consumes that. The float16 case differs only in operand element type; C stays float. So I'll add a `HalfProblem` with `uint16_t` bit-pattern operands and a `packed_avx512_f16` that widens while packing. Then I'll make the shared helpers templates over the problem type rather than duplicating the empty-case handling, batch folding and the C^T = B^T A^T flip. Converting to float up front in the public function would also work, but it needs a full float32 copy and defeats the point. The public `f16_gemm_batch` returns false when `detail::packed_kernel()` is absent and true otherwise, including for empty shapes.

For the test, I want exactness rather than tolerance. I'll fill with small integers, convert to f16 and widen back, so every term is exact and the float32 reference must match bit for bit through `expect_matches` with the exact flag. Shapes should hit 1x1x1, odd sizes straddling the packed kernel's blocks (257, 255, 1025, 1061, 263), and 64 cubed. Four layouts apply to both A and B. For products above 1<<22 I keep only one layout pair to bound runtime.

Batching is the other edge. I'll run batch 2 with both operand batch strides at 0, so the same item appears twice and B is shared, which exercises the folding path in `prepare`. C is pre-filled with NaN so unwritten entries show up. Each slice is copied out and compared against the same reference. Without AVX-512 the test skips.